The HTTP URL fuzz target only checks that a URL either splits cleanly or is refused. It never checks that arbitrary URL bytes, once shown on a result line, come out as a single line that reads as written. Other result paths already hold to that rule, and HTTP should be held to it too.

Today this fuzzer builds a string from the input and passes it to SplitHttpUrl. Any bytes are accepted. On a failed split the URL text comes back in the error, and nothing checks that the URL would be fit to display. The display cleaning is probably moving into platform's text header as OneLineText, the single cleaner every path from a server's words to a result goes through. The HTTP tests no longer include a separate one_line_text.h. The other fuzzers now assert through fuzz::IsOneLineText, which rejects invalid UTF-8, C0/DEL/C1 controls, U+2028, U+2029 and the bidi embeddings, overrides and isolates.

So I include platform/text.h and, before splitting, assert that IsOneLineText holds for OneLineText(url). I report the raw url so a failure reproduces. The edge cases are inputs that hit each excluded class: broken or cut-short sequences, surrogates, C1 bytes encoded as UTF-8, and the bidi ranges. I also update the header comment to state this second promise.